When a box's data type changes, a value the new editor refuses or cuts is silently dropped. For example, a Date value going to String gets cut to the old width. The type change should report such a value error. It also should not let the old editor, which may still be on the stack, report or check anything after it has been given up.

Today PushPropertiesToEditor swallows any CVlValueException from PushValueToEditor, on the assumption that "the write that rebuilt the editor" reports it. Nothing actually carries the error back, because CreateEditorObject and RebuildEditor return void. SetDataType therefore cannot throw it inside its collect block. I will have all three return an optional exception. The push error is caught and kept, the remaining properties are still pushed, and the error goes up the chain. SetDataType can then rethrow it. I am not throwing from the push directly, because that would abort the font, lock and enabled setup of the new editor.

SetDataType also has to reset core_.maxLength to the new type's byte width before the rebuild. Otherwise "2026/01/01 12:30:00" would be cut to a Date's 8 bytes. In RebuildEditor the old editor is retired so it reports nothing, hidden, and handed to DeleteLater rather than reset immediately. This matters because the rebuild can be triggered from one of the old editor's own events. CommonCommit, SendToControl and SendError then return whether the editor is still live, and the message handlers stop when it is not. Tests should check that Date to String keeps the full text, that a value the new editor refuses is reported, and that a type change from a key handler does not touch the deleted editor.